When the books are exported from the server to a folder while an older transaction is still open, the sealer cannot reach the newest history records. Those records are written into the folder's HISTORY.DBF without a hash, so the folder's chain is broken. I want an export taken at any moment to give a folder whose history chain checks whole. The unsealed records should come last and be covered by the folder's own chain, the same as records the folder itself appends.

Right now exportToFolder calls SealHistory(server) and then takes the snapshot. SealHistory only seals as far as it can. A record written by a transaction that committed while an older one still runs stays without a seal, and the snapshot copies it out with an empty hash field. CheckFolderChain then reports a break on that folder. The server cannot seal these records yet, so I will not try to force the server side. The fix belongs to the folder file. Right after the snapshot, I walk back from the end of HISTORY.DBF over the records whose stored hash is empty. I link each one from the last stored hash, using the same hasher and record number that the folder's writer uses when it appends. If no record is sealed at all, I start from ChainStart. If the file has no chain form, or every record already has a hash, nothing changes. I write the records through an overlay so they are synced once.

The test opens an older ServerTransaction and makes it take a transaction id with pg_current_xact_id. It then inserts a history row and exports. It must pin down three things: the server still holds that row unsealed, the folder's chain is Whole, and the chain head counts every history row on the server.